Who owns a window in the tree is not clear from the API, so callers can leak a window or destroy it twice. The wanted behaviour: adding a child hands it to the parent and gives back a typed pointer to it, so the caller can keep using it. Removing a child hands it back to the caller, who keeps it alive until letting it go. Closing a window outside any tree leaves it with its holder. Closing a window inside the tree makes the parent destroy it while it is still linked. Adding an empty child does nothing. A dialog with no tree to show a new dialog in should destroy that dialog rather than leak it.

The tree probably takes and returns bare window pointers today. Whether a removed or closed window is still the caller's to delete, or has already been freed, depends on the caller remembering the convention, and nothing in the types enforces it. I want AddChild and AddChildFront to take a std::unique_ptr and return a pointer of the child's own type. That keeps call sites short, as in adding a CLeaver and getting a CLeaver* back. RemoveChild should return a std::unique_ptr of the matching type, or null when the window is not a child. Encoding the hand-over in the signature is better than documenting it, because the compiler then catches misuse at every call site.

Close splits into two cases. A window with no parent has nobody to destroy it, so Close must leave it to whoever holds it, even though Close still reports success. A window inside the tree is destroyed by its parent, and that destruction must happen before the window is unlinked. Otherwise destructors that look at GetParent would see the window already alone. A null unique_ptr passed to AddChild should return nullptr and leave the tree unchanged. Every caller that adds, removes or replaces windows needs a look so it moves ownership in. The dialog paths OpenSubDialog and ReplaceWith must take a unique_ptr too, and destroy the new dialog when the current one sits outside a tree, while the current one stays shown.

The test should pin this down with a window whose destructor records whether it was still linked. It should check that a removed window is the same pointer and survives until its unique_ptr is reset, and that removing it a second time yields null. Closing it outside the tree must keep it alive. Closing it inside the tree must destroy it while linked and leave the root empty, so the log reads "alone" then "linked". Adding an empty pointer must return null.